The parallel decoder takes input one line at a time from the line reader and copies each line into a piece on the reading thread. That per-line work limits throughput on large captures. The reader should hand out whole runs of lines in one call, leaving the splitting to worker threads. The lines, cut flags and read timing must stay exactly as they are today.

Today readLine() scans one line at a time. It returns each line up to the last newline in the buffer. After that it returns kMaxLineLength pieces of a long trailing line, but only while more than kMaxLineLength of its characters are buffered, since a newline right after kMaxLineLength characters still ends that line. It then refills. I want readSpan() to return everything readLine() would return before its next read, in one view. To find that end I take memrchr for the last newline. From the remaining tail I add (rest − 1) / kMaxLineLength × kMaxLineLength bytes, and I set `cut` when the run ends inside a line. Once the input is exhausted I return the last line without its newline. If nothing is left, or the reader was stopped, I return false, so a stop still yields only whole lines.

The span stays raw. Zero-byte truncation and per-line cut flags move to a static splitLines() that follows readLine()'s rules. I still advance nul_ past begin_ so that mixed use stays consistent. The parallel decoder now splits pieces in its workers and numbers them in order. The fuzzer should check that the span path yields the same lines, state and reads before each line as readLine().